The converter simulator can only inject faults we name up front: a fixed refusal, a dropped item, a bad BCC on every reply, junk, delay or a split. That never catches the console's recovery from mixed, sporadic errors. We want an option that hits a random share of requests with assorted faults: drop, bad BCC, refusal, junk, a cut reply or a late reply. A seed must make any run replayable.

Today SimOptions::parse reads a fixed set of fault options, and each one is deterministic: --bad-bcc or --junk applies to every reply, and --hangup-after takes a count. Nothing mixes faults at random. I'm adding a --chaos option with the value SEED[:PERCENT]. I split the value on ':' and read the seed with toUInt. If there is a second part, I parse it with the existing parseInt helper, bounded 0 to 100, straight into options.chaosPercent. Otherwise chaosPercent keeps its default of 10. A bad seed, more than two parts, or a percent out of range gives one error message that names both forms. I keep the seed in a std::optional<quint32>, because any value, 0 included, is a valid seed, and only presence turns chaos on.

Elsewhere, SimServer seeds an mt19937 from the seed. For requests with an Ok status, it draws once to decide whether a fault happens and once more to pick which one. A refusal is decided before the model sees the request, so a refused write changes no state. ConverterModel needs a station() getter for that. Tests should cover "7", "7:0", "7:100", and rejection of "x", "7:101" and "7:5:1". They should also check that one seed gives the same fault sequence on every run.